In the conditions window, pressing a key that edits nothing, such as Enter, or Space on a button, still withdraws the balance and disables the design key. Only real edits should do that. The comments on why a session closes windows in its current order should also be accurate.

Today `Condition::windowKey` clears `BalanceDone` and calls `setDesignKeyEnabled(false)` for every key that reaches it through `keyPress`, so a harmless key costs the person their balance. I want that invalidation in its own path, used only where content really changes: text and combo edits, check and option clicks, combo picks, and `adoptForA`/`adoptForB`. That path clears the balance first and then calls `windowKey(0)`. As a result the balance is withdrawn even when `ConditionsChanged` is already set and `windowKey` returns early. A test should check that Enter leaves `BalanceDone` alone while typing or adopting a medium clears it.

In `Session::closeWindow` the order of the code is already right, but the comments explain it poorly. I'm rewriting them to say three things. The window leaves `windows_` before `host_.closeWindow`, because a dialog's finished signal can call back in and must find nothing. The view model stays in `retired_` because the window may close itself from one of its own rules. Its widget may also refresh once more while it goes away.